Screen objects whose coordinates sit near the ends of the 32-bit range break painting. Adding a bounds margin to a vertex, or finding the centre and half sides of an ellipse's box, overflows 32-bit arithmetic. The result wraps to the wrong place.

Very long lines and very large ellipses are also handed to the system at full size. The system builds their areas one row at a time, so painting gets slow even when almost none of the shape is on screen.

Drawing should stay correct at any coordinate, and its cost should follow what is visible, not how big the shape is.

Today the geometry header offers TruncToInt32 and RoundHalfEven. Bounds and ellipse boxes are computed in plain 32-bit ints. UpdateBounds subtracts and adds BoundsMargin directly, and EllipseOuterRect averages the edges and halves their differences in int32_t. Near INT_MIN or INT_MAX these sums wrap. I need a 64-bit way to hold such values and a ClampToInt32 to bring results back into range. I also need a 64-bit box type (right and bottom excluded), an IntersectBox, and an Inflated that adds a margin to a RECT without overflow.

For cost, drawing must be limited to where it can show. The canvas gets SetBounds and Bounds(). The default is the picture's pixels, else the whole 32-bit plane. The transparent form sets the whole window as bounds so hiding-under-pointer sees the same area a repaint does.

Segments long enough to be expensive get cut to the bounds plus a margin. ClipSegment does this with Liang-Barsky in doubles, which hold every 32-bit coordinate and difference exactly, then rounds the new ends. For ellipses, I keep the system's elliptic region when the box is modest (the cut-off constant lives in the implementation file) and clip it afterwards. That keeps the usual appearance pixel for pixel. Past that size, EllipseRowSpans computes one span per row, following the system's convention of dropping the right column and bottom row, and only for rows inside the bounds. Equal neighbouring rows are merged into bands.

Tests should check several things. ClampToInt32 at both ends. ClipSegment on segments fully outside, tangent to an edge, degenerate (a single point), and crossing the box. IntersectBox returning false on an empty result. EllipseRowSpans matching the system's region on small boxes, including empty rows at top and bottom. EllipseOuterRect for boxes touching INT_MIN and INT_MAX.